When a run is given an address-space limit too small to hold the program, starting it fails in a confusing way. The process takes itself over with the program, and the program is killed by a signal before its first instruction, so the user sees only a signal exit status. Before the point of no return, the tool should notice that the program cannot fit and stop with a plain "not enough memory" message. The message should say how much address space starting needs and what the limit is.

StartProgram exports the configuration and then calls execv. After that, nothing of ours runs. If RLIMIT_AS is below what the kernel needs to map the image's loadable segments plus a stack and a first bit of heap, the new image dies with a signal and the user learns nothing useful. The only place to catch this is before execv, so I need an estimate of how much address space the image will take. The resources module already opens and checks the program image (CheckProgramImage, ReadProgramResources, with FileReader and Little), so the estimate belongs there as a sibling.

The estimate reads the ELF header for either class and finds the program header table. It rejects entry sizes smaller than a 32- or 64-bit phdr, and anything over 1024, so a corrupt count can't make it allocate wildly. It checks that the table fits in the file. Then it sums each PT_LOAD segment's memsz, rounded out to whole 4096-byte pages from the page-aligned start to the page-aligned end. If the rounded end wraps below the start, it returns nothing. Any unreadable or non-ELF file also gives nothing, and in that case StartProgram just goes ahead as before. It is only a pre-check, and execv still reports its own errors. I am not trying to model overlaps or the interpreter. Per-segment page rounding is close enough to give a useful early refusal.

In StartProgram I add a fixed allowance for the stack, kernel pages and early heap, 512 KiB. I compare the total only when getrlimit succeeds and the soft limit isn't infinite. The refusal goes through Fail and gives both figures in KiB. A test should set a small RLIMIT_AS, start a program, and expect this message rather than a 128+signal exit. A second test should check that an unlimited or generous limit still starts the program.